An SVG mask can only be made an alpha mask through the mask-type attribute today. When a document declares it inside the mask's style attribute, for example style='mask-type:alpha', the mask is still read as a luminance mask and renders wrong. The wanted outcome is that mask-type is honoured in either place, and that the style declaration wins when both are given, as CSS precedence requires.

TSVGMask::ReadFromXML sets m_alpha only from the trimmed mask-type attribute. The style attribute is probably parsed elsewhere into the shared style, but mask-type is a property that only the mask element itself reads, so it seems never to reach the mask. Rather than add mask-type to the general style model, where nothing else would use it, I'll add a small helper local to this file. It splits the style string on ';', takes each item's name before the colon, trims it, and returns the trimmed value of the last matching declaration, or an empty view when there is none. A later duplicate overrides an earlier one, which matches CSS. A non-empty styled value replaces the attribute's value, and m_alpha becomes whether the result equals "alpha". Items without a colon, and a trailing ';', have to be skipped without trouble.

The test in the model suite should pin down three cases. A mask whose attribute says alpha but whose style says luminance, with spaces around the colon and another property listed before it, is not alpha. A mask with only style='mask-type:alpha' is alpha. The existing attribute-only case stays alpha.